Unpacking a large entry is slow because one thread does all of the work. It decodes the data, writes the output to the target and keeps the CRC. Where a second core is available, the writing and checksumming of a big entry should overlap with decoding. The results must stay exactly the same as today. The CRC and the target must be complete when an entry ends. An error raised while writing must still be reported for that entry. No thread may keep using a target after the entry is over, including when the entry is cancelled or fails partway.

Today RunDecoder calls the method's decoder inside a try block. It maps EBiggerThanUncompressed to efSizeMismatch and EEntryDataError to efDecoderError, and by the time the decoder returns, everything has reached the target and Crc() is final. The pipeline is gaining a second stage that, for large entries, delivers windows and updates the CRC on another thread. So when the decoder returns, output may still be in flight. A failure from the target's Deliver could then surface later than the decoder's own error.

My plan is to call FPipeline.FinishEntry() after the decoder to wait for the output and rethrow whatever the target raised. I'll run both calls through one local helper that turns those two exception types into a TEntryFailure, so the mapping isn't written twice. The output for a window is produced before the decoder's later work. That means a fault raised during delivery came first and takes precedence over the decoder's failure. Finishing inside RunDecoder is right because DecodeEntry goes on to authenticate AES entries and presumably checks the CRC afterwards, and both need the complete output.

Other exceptions, such as cancellation, still pass through. For those paths I'll construct a guard in DecodeEntry right after StartEntry, so the second stage lets go of the target before the target is destroyed. AbandonEntry is described as idempotent, so the guard running after a successful FinishEntry should be harmless. The fuzz harness and the test rig need the same guard and FinishEntry around their decoder calls. Tests should check that output arrives from one delivering thread at a time and that large entries actually use an extra thread. The cancel-point test should count output that has been handed on rather than what the target holds.